Pipeline and project classes bind their constructors by listing each parameter in one place and its declared type in a separate, name-keyed table. The two can drift apart. Each parameter should be written once, with its default and type, so the generated help signature always matches.

Today a constructor is bound through `.method("__init__", ...)` with `support::none_arg` or `py::arg(...) = value` for each parameter. A separate `.declared_types({...})` map then pairs the same names with their Python types, and the help signature line is built from both. Every parameter name with a declared type is therefore typed twice. A rename or reorder in one place goes unnoticed in the other. The header comment describing the builder's chain teaches that same two-step pattern.

I'd rather have each parameter carry its own default and declared type than keep the map and add a consistency check. With a `support::constructor` that takes the function plus `none_param(...)` or `param(name, default)` entries, each optionally `.typed(...)`, there is no second list to keep in step. The cases to handle are a required `name` with no default, non-None defaults such as `random_seed` at 4 or `cutoff` at 0.4, and parameters with no declared type at all. The header comment must also say that a body's `py::kwargs` gathers keywords meant for the base. Every call site has to move to `.init(...)`. A test should check that the generated signature line keeps parameter order, defaults and types.